The File menu can save the board as a GIF picture, but it cannot save the typon (the artwork used to make the board) as a GIF. Users want a "save typon as GIF" entry next to the existing one. It should use the same file side and the same progress bar as the GIF save.

Today the main window header forward-declares Sauver_Gif, keeps it in a unique_ptr made at first use, and declares Menu_FichierEnregistrerGIF_Click. Sauver_Gif currently does its own scratch-image setup, CircuitRendu building and file-side layout. For a second export dialog to exist, those parts need to move into the ExportImage base. That covers PreparerImagePCB2, Rendu (which keeps infos_ alive for the render), DispositionFichiers and a default LibererImage. The new dialog can then share them and not copy them.

In this header I add a forward declaration for Sauver_TyponGif, a click handler Menu_FichierEnregistrerTyponGIF_Click, and a sauver_TyponGif_ member. The member follows the same "made at first use, and afresh after close unloaded it" pattern as sauver_Gif_. CreerMenus wires the new launcher entry. A test should check three things. The typon dialog opens from the menu. It reopens after being closed. It throws ErreurRendu when the picture would be too large.